On a kick-in, our taker keeps trying to set up a kick for the whole set piece. If the kick keeps failing, the server eventually drops the ball and the kick-in is lost without us touching it. After roughly 12 seconds of a kick-in, the taker should stop trying to kick and dribble the ball into the field so it is touched in time. Every new kick-in should begin with a kick attempt.

Right now the defender role, when it is the closest player in PM_KickIn_Left, keeps using the advanced kick skill for the whole kick-in. Nothing limits how long that goes on, so a kick that never lines up can run until the server's own timeout ends the set piece. I want the role to note when the current kick-in started and, after about 12 s, switch to the dribble skill toward the field, which touches the ball faster. The start time has to reset for each kick-in. I'll treat a gap in server time between calls as a new kick-in, because the role may not see a change of play mode between two kick-ins in a row. If the world model already tracks how long the current play mode has lasted, that would be a better source, and I need to check.

The test runs the role tick by tick. At 595 calls it should still be kicking. Some time after 12 s it should be dribbling. After a 5 s jump in serverTime it should kick again. Advanced kick memory stays "started" once set, so the test clears ball-skill memory before checking the switch. The role itself probably needs to clear that memory when it changes skills as well.